Several source files no longer match the layout the project's formatter produces under its current, wider line-length setting. Long expressions are broken early, and one trailing comment is misaligned. Every run of the formatter therefore rewrites untouched code, which clutters reviews and blame. The wanted result is that the whole tree, including the AVX-512 sequence code, is already in formatter-clean layout, with no change in behaviour, so that later changes show only real edits.

In this file the `sequence_lanes` table builder and `codes_of` both hold expressions wrapped to a narrower width than the formatter now uses. The `t.second[i]` assignment is split mid-ternary, with the `: 48 + ...` branch pushed far to the right. The nested `_mm512_or_si512` call that builds `cp` opens its argument list on a new line instead of after the call. Reflowed at the wider limit, the ternary fits on one continuation line after the `=`. The `cp` expression moves its outer call to a continuation line after `=` and lines its inner arguments up under the opening parenthesis. The other files show the same cause: AVX2 and SSE mask helpers, a test message, a benchmark condition, a brace initialiser for `encode_span`, and a comment column in that struct.

I am running the formatter over the tree rather than re-wrapping by hand or fencing these regions off from it. Hand layout drifts again on the next run. Disabling the formatter around SIMD code would hide these blocks from later consistency checks. The only rule I hold to is that no token changes. The ternary bounds (`i % 4 == 3`, `> 63`), the shift counts 12 and 6, and the `0x0F` and `0x3F` masks must stay exactly as they are. Only whitespace and line breaks may move.

No new tests are needed. The existing encode and decode path tests, which compare each path against the portable one, should pass unchanged. A formatter dry run on the tree should then report nothing to rewrite.